In the diagnostics window, the log folder button fails silently when the system has no program that can open folders. Nothing happens, and the user never learns where the logs are. The expected behaviour is that the window reports the failure. The main status should read "Fehler" and the hint should read "Der Logordner konnte nicht geöffnet werden." The log should record the folder's path next to that error message so the user can still find it. The diagnostics window should stay open.

The log folder button hands the folder to whatever opener it can find. The process tests cover the case where an opener is found, but nothing handles or tests the case where none is found. I want the failed launch to go through the same error path the rest of the app uses. The status becomes "Fehler" and the hint carries "Der Logordner konnte nicht geöffnet werden." The log gets the message with its "FEHLER:" prefix, and the folder path goes right after it as the newest line. That way the snapshot shows the path first and the error second. Someone reading the log can then copy the path by hand. The error should not close the diagnostics window, because the user is probably still working in it.

To test this, I empty the opener lookup. PATH points at an empty directory under the test root, and BROWSER and DEFAULT_BROWSER are unset, since the opener lookup probably also consults those. I restore PATH right after the click so later tests are not affected. Setting the status to ready first means the test proves that the click is what changed it. The test checks status_text and hint_text on the main window. It checks that the first snapshot line equals the parent of log_file_path(), and that the second line ends with the error text. It also checks that app->diagnostics_window is still set. The helper that launches the opener probably needs to report failure instead of ignoring it; I still need to check how it does today.